The invoice-line edit dialog reads its discount box differently from how the box is validated. A user who types a discount with "," or "." as the decimal separator can get a wrong value or be refused. The dialog should read that box the same way the check accepts it, so every number box agrees. The dialog should also use the same fixed window style as the other dialogs.

Right now cmdOK_Click in frmBewerkRegel runs FieldCheck::runAll over the discount and quantity checks. It then converts txtKorting with Regional::toDouble, which parses with the locale's decimal and grouping separators. The checks are changing to accept "," or "." as the decimal separator through Regional::isBoxNumber, so toDouble could read an accepted text like "12.5" differently. The controller and frmArtikel already move to a shared FieldCheck::numberIn, which gives 0 for an empty box. The dialog should use it too, rather than keep a private conversion that can drift. The 0 to 100 range test after it stays as it is. A test should pin that "12,5" and "12.5" both give 12.5, that an empty box gives 0, and that 101 is still refused.

The constructor also spells out its own window-flag mix. Other dialogs such as frmAbout and frmSplash each have slightly different flags, so I replace this one with the shared kFixedDialogFlags from platform/FixedDialog.h and include that header.